Subsumption runs over ontologies with many definitions (C ≡ D) are slow. The clauses for the "if" side of each definition (D ⊑ C) put a disjunction on every node that may meet D, and the engine branches on all of them. It does this even when C occurs nowhere but in its own definition, so the branching adds nothing to the answer. The clause-set builder can now work out which of those disjunctions a run may safely leave out. The engine should honour that choice and never branch on them. A second wanted fix: the at-most cardinality check often builds the full successor list only to find it is within the bound, and that wasted work should stop.

Today mark_local_disjunctions sets a per-node-kind flag for each disjunctive record, set when the clause is local and not in the skip set. A set flag records the clause as settled, so a clean node does not look at it again. select_candidate walks the fired disjunctive records and may pick any of them to branch on. The builder now fills lazy_disjunctions on the clause set, a shared vector of bools indexed by clause id, and the engine holds a copy of that pointer. I add lazily_left_out(clause_id). It returns false when the vector is absent or the id is past its end, so older clause sets and clauses added after the axioms behave as before.

A left-out clause has to be invisible in two places. In mark_local_disjunctions I set its flag, so it counts as settled and never makes a node look open. In select_candidate I skip it before any other test, so it is never chosen. Filtering it from the index itself would be more intrusive, because the index is shared. The soundness argument lives with choose_lazy_definitions, and the run must still hand on no root label. That part is on the caller side and needs a check there.

Separately, check_at_most calls more_edges_than as a prefilter, and that only counts raw edges. A node that reaches the same parent over several sub-roles passes the filter and then builds the full successors list for nothing. I switch to more_successors_than, which also takes the qualification and counts distinct, find-resolved successors up to a small inline bound, falling back to edges beyond it. Tests should cover three things: a definition-only class whose disjunction is never branched on while the subsumption results stay the same; an at-most-1 restriction reached over two sub-roles to the same node, which must raise no clash; and a qualified case where successors without the concept are not counted.